The push listener reads whatever the listen endpoint answers. An answer that is nested very deeply can take the app down instead of being dropped. One example is a notification whose title is hundreds of thousands of empty arrays. Another is a notification list wrapped in a hundred thousand brackets. The app should treat such an answer as unusable: deliver nothing, show no alert, hand nothing to the push kit, and keep listening after the usual retry delay. A payload nested right up to the allowed depth should still arrive and show its alert normally.

Today the listen answer is parsed, the notifications list is pulled out, and each payload is handed on to the kit and the alert. Nothing bounds how deeply that data nests. Copying, comparing and formatting a Json value each recurse once per level, so an 800 KB text of nested arrays can probably overflow the stack long before its size matters. The shared JSON header now gives a depth limit, tk::maxJsonDepth, and says parseJson and parseJsonValue return nothing for text nested deeper than that. It also says every JSON text from outside goes through those two functions. So the push service has to read its answer through parseJson, and the rejection has to look the same as any other bad answer: the listen attempt fails, listening stops, and a retry follows after RemoteNotificationService::retryDelay. I don't want a separate depth check in the service. One limit at the parser keeps answers, settings and payloads consistent, and the header already notes that it sits well under the stores' own limits.

The count of levels needs care. The answer object, its notifications array and the payload object are three levels. So a title of maxJsonDepth − 2 nested arrays is one level past the limit, and maxJsonDepth − 3 is exactly at it. One deep payload next to a good one must reject the whole answer, so the good one is not delivered either. A list nested a hundred thousand deep must also be rejected.

The test queues three deep answers in a row, each used once. After each one it waits for the listen request count to rise and for listening to stop, then advances by the retry delay. At the end, delivered() is zero, the kit has handled nothing, and no alert has appeared. Then the test checks that listening has resumed, sends a payload whose title sits exactly at the limit, and expects the alert and an exact match in handledNotifications.